The container-list benchmark carries its own copy of the harness: opening the adapter, a CLI interpreter that throws its output away, counting the FIBs of one listing from the emulator's request log, and timing bare FIB round trips. Other command benchmarks probably need the same pieces, and separate copies will drift apart. The benchmark should use the shared bench harness for these jobs and keep only what belongs to container listing: invalidating the cache before each listing and running the list command. The measured results and counters must stay the same.

Today this benchmark file defines everything it needs itself. QuietCli overrides the three display methods so the interpreter's output is dropped. Opened calls FsaOpenAdapter2 on "qvd0" and clears the handle if the call does not return 1. It stores the handle in the CLI's common info, sets the current context, closes the adapter in its destructor, and has a List method that invalidates the cache and then runs DoContainerList. FibsOfAListing counts FIBs inline: when the handle exists and a first listing succeeds, it clears the emulator request log, lists again, and counts newline characters in the log. BM_BareFibRoundTripsOfContainerList builds LibraryFib(IsAdapterPaused, 4) fibs-many times per iteration, sends each through faos_SendReceiveFIB, and then sets the "fibs" counter.

None of this is specific to containers apart from the List body. I want to move the adapter wrapper, the FIB counter, and the bare round-trip loop into a shared header, bench/command_bench.h. It offers OpenedAdapter with a handle member and a Run method that takes a command handler, FibsOfOneRun(emu, adapter, callable), and BareRoundTrips(state, adapter, fibs). That header also has to bring in whatever the old includes supplied: fa_api, fa_context, fa_library_fib, bench_support, fc_types, vrencli, faux_hwcomm and fsa_fib. Once it does, this file only needs fa_partition_cache.h for CT_InvalidateCache and fc_handlers.h for DoContainerList. The benchmark still uses UtilGetContextFromHandle and BenchEmulator, so I need to check that command_bench.h provides them.

Here List becomes a free function that takes an OpenedAdapter. Passing the adapter is better than subclassing OpenedAdapter for each command, and the cache invalidation stays here because it is a container-list concern. Run(DoContainerList) probably creates an empty CParamValueArray and passes the quiet CLI, just as the old code did. I need to confirm that it returns the handler's int so that the !List(adapter) check keeps its meaning.

The behaviour to keep is subtle. FibsOfOneRun has to call the callable once as a warm-up, and only if the handle is non-null and that call succeeds. Then it clears the log, calls once more, counts the newlines, and returns 0 in the other cases. Otherwise the cached counts change. The lambda captures the adapter by reference, and the adapter outlives the call, so that is fine. BareRoundTrips has to keep the old skip: "open failed" when the handle is null or fibs <= 0. It also has to send the same fib type the same number of times and set the "fibs" counter afterwards. BM_ContainerList keeps its own handle check and both counters.

Other command benchmarks would be the next users of the header. I should check whether any of them already define their own Opened or QuietCli, since those definitions might clash with or duplicate the shared ones. The Emulator function and its comment stay as they are.

To test this, I would run both benchmarks for 1, 8 and 64 volumes with the emulator available. The "fibs" and "fibsPerContainer" counters should match the old values, and "no emulator" should still skip when the emulator is not ready. With the open forced to fail, the skip message should still be "open failed". It is also worth a check that FibsOfAListing still caches per volume count and returns 0 when the first listing fails.